In the idiom window, the search only matches the text exactly as typed. Someone who types the pinyin of an idiom, such as "yixin", gets the pre-check warning even though the idioms are there. Someone who types traditional characters, such as 一見鍾情, finds nothing, because the idioms are stored in simplified form. The word search already handles both of these cases. The idiom search should do the same, for both the prefix and the contains option. When a result was found through a reading, the window should say how the query was read.

At present, searchIdioms first rejects an empty query. It then asks candidates() for the pattern-matched idioms. If there are none at all, it returns PreCheckFailed with the "没有你要查询的成语，请减少查询字数后再试！" warning. If there are candidates but none holds the text literally, it returns a not-found outcome. Otherwise it returns Found with the list. Nothing in this path looks at pinyin or at character variants. The data writer now stores a reading column and a frequency column for the cy table, so the pinyin search can rank idioms by how common they are.

I plan to reuse what the word search already has rather than write idiom-specific matching. PinyinQuery::read decides whether the text reads as pinyin. searchByPinyin runs the search against Tables::cy. simplifiedForm converts through a SimplifiedQuery. I will map IdiomMatch::Prefix to Span::Start and Contains to Span::Anywhere. The existing literal path moves into an internal searchText. The public searchIdioms keeps the empty-query check and tries the readings in a fixed order. Pinyin goes first when the text reads as pinyin. Then comes the text as typed. Last comes the simplified form, and only if the text as typed did not reach Found. A simplified retry that also fails returns the outcome of the original text, so its notice stays. The pre-check warning text becomes a small noCandidate helper, because two places now need it.

Pinyin has one subtle case. If the pinyin search is Unavailable, probably because the table has no reading column, I fall through to the literal search. If the pinyin search ran and found nothing, I return PreCheckFailed with the same warning. I do not fall back to the literal text, since Latin letters cannot match an idiom. Returning PreCheckFailed also means the window keeps the earlier list, as it already does for that kind. A Found outcome records readAs with the kind of reading and either pinyin->shown() or the simplified string. The window can then tell the user what was actually searched.

Other code changes with this. IdiomSearchOutcome gains the optional readAs. searchIdioms takes an optional SimplifiedQuery pointer that defaults to nullptr, so existing callers keep their behaviour. IdiomWindow passes its m_simplifier. The window calls showReading with the reading after a Found result and with nothing after a NotFound result, and its layout gets room for that note. The aggregate initialisation in listRelated needs the extra member. relatedIdioms stays literal for now.

Tests should pin down these cases. Pinyin in prefix mode returns idioms that start with that reading, in frequency order, and sets readAs to Pinyin. Pinyin that matches nothing gives PreCheckFailed with the pre-check notice. Traditional input finds its simplified idiom and sets readAs to Simplified. Input that is found as typed has no readAs. A null simplifier leaves traditional input not found. The empty query still gives EmptyQuery.